Search and replace in text files treats them as 8-bit bytes. In UTF-16 text, a search can match half of a character, such as the low byte of "•" or "€". A case-insensitive search ignores case only for ASCII letters, so "JÖRG" does not find "Jörg". Searches should work on whole characters in every text encoding, and ignoring case should apply to every letter.

This header wraps a POSIX-style regex interface. It exposes the ignore-case, multiline and not-at-line-start/end flags plus a few error numbers. Execute hands byte offsets to the wrapper, and the JIT path passes them on to pcre2_match. Nothing tells the engine that the text is UTF-8, so it matches byte by byte and folds case only for ASCII. The file-processing side is going to convert UTF-16LE and Windows-1252 text to UTF-8 before searching. The regex layer therefore needs a compile flag that turns on UTF mode. I'll expose it as kFlagUtf, equal to REG_UTF, and check it with a static_assert like the others. I'll also name the 16 that Execute returns for an uncompiled pattern as kBadArgument, matching REG_INVARG.

Execute is called many times per file with a moving `from`. If PCRE2 re-validated the UTF-8 on every call, a file with many matches would become quadratic in its length. So Pattern::Impl should remember whether UTF was requested, and the JIT call should pass PCRE2_NO_UTF_CHECK. That makes it the caller's job to supply well-formed UTF-8 and to start every search at a character boundary, and the Execute comment must say so. Tests should pin down two things. First, an ASCII byte or "¬" never matches inside "•", "…" or "€" in UTF-16 text. Second, a case-insensitive "JÖRG" matches "Jörg" in Windows-1252, UTF-8 and UTF-16LE files.